The stderr message in DataSetPlayable, printed when the data set is missing or damaged, sits on one overly long source line that is hard to read and breaks the project's line-length style. Reflow it for readability while keeping the printed text byte-for-byte identical.

Right now the fprintf to stderr in DataSetPlayable takes one long format literal. That literal holds the lead sentence, the "%s" for the collected paths, and the closing "the game cannot be played and ends" line, with where.c_str() pushed onto the next line. The only problem is layout: the literal runs far past a comfortable width. I want to split it into two adjacent string literals. The first ends right after "%s" and the second holds the closing sentence, followed by where.c_str(). The compiler joins adjacent literals, so the format string stays the same.

I keep a single fprintf and don't build the text as a std::string first. That would add an allocation and change the style for no benefit. The split point matters. The "%s" must stay whole and there must still be exactly one conversion for the one argument. Each entry in where already ends in "\n", so the closing sentence still starts on its own line. The MessageBox text and the Cp932 conversion below stay as they are. A test could capture stderr when the data set is missing and check that the output matches the old text exactly.